The platform layer sits under two namespace names. The portable controls live in `plat`, and the Qt backend lives in a separate top-level `platqt`. The code includes headers from `platform/` and `platform/qt/`, so neither name matches the directory it comes from. A reader has to remember two abbreviations, and the backend looks like an unrelated library instead of part of the platform layer. I want one naming scheme: the platform layer under a namespace called `platform`, and the Qt backend nested inside it as `platform::qt`. Every form that lays out controls should refer to them that way, and behaviour should not change.

Today the form layout code refers to every platform type through the `plat` prefix. In this file the anonymous namespace pulls in `plat::Alignment`, `plat::Color` and `plat::MousePointer`, and aliases `colors` to `plat::colors`. The helpers `fontOfSize`, `displayBox` and `sumLabel` take or return `plat::Font`, `plat::TextBox` and `plat::Label`. `VexloForm::layout`, `layoutSheet`, `layoutTurn` and `layoutDice` call `plat::BorderStyle`, `plat::StartUpPosition`, `plat::makePicture`, `plat::Orientation`, `plat::timing::RollTickMs`, `plat::CommandButton` and `plat::Image`. The Qt backend opens `namespace platqt` and pulls from `plat` in turn.

The cause is simply that the names do not match the directory layout. The includes already say `platform/qt/widgets.h` and `platform/timings.h`. Nesting the backend as `platform::qt` also makes clear that it implements the abstraction rather than sitting beside it. So the rename goes in two parts: `plat` becomes `platform` wherever it is declared, and `platqt` becomes `platform::qt`.

The code offers a cheaper option: add `namespace plat = platform;` as an alias, or keep `plat` and alias the long name. I don't want that. An alias would leave two spellings in use indefinitely, and the point is a single name. This file already aliases `colors` locally, so a one-line alias would be easy. But spreading one across headers makes grep and error messages inconsistent. I'd rather spell `platform::` out everywhere. The using-declarations in the anonymous namespace still keep the common types short, so the extra characters are bearable. I'll keep those declarations as they are, just retargeted.

One edge case comes with nesting. Inside `platform::qt`, an unqualified `qt` or a `platform::` lookup resolves differently than it did from the top-level `platqt`. Any code in the backend that writes `Qt::` is fine, because `Qt` and `qt` differ in case. But I need to check that nothing in the backend declares a name that would shadow a `platform` member. The backend's `using platform::ControlKind;` becomes technically redundant once it lives inside `platform`, but it is harmless, so I'll keep it for clarity. In the forms, the calls `forms::facePicture(f)` and `forms::heldFacePicture(f)` stay qualified with `forms::`, so they don't collide with the member functions `facePicture` and `heldFacePicture`. That is unaffected by the rename.

Beyond this file, the same substitution has to happen in every form's layout: StartForm, HitListeForm and whichever others exist. It also has to happen in the Qt view implementation, in the platform headers' namespace declarations, and in any forward declarations of `plat::` types elsewhere. Afterwards I should search for remaining occurrences of `plat::` and `platqt` across the project, including build files or anything that names the namespace in a string. Long lines like the `displayBox` signature get a little longer, and I'll leave the formatting as it is.

Since nothing is meant to change in behaviour, the test is the build itself plus the existing layout checks. Every form should still produce the same control positions, captions, colours, timer intervals and border styles. If there is a test that instantiates forms against the Qt backend, it should compile against `platform::qt` and pass unchanged. A search confirming no `plat::` or `platqt` identifiers remain would pin down that the rename is complete.